When a Source carries channels beyond colour and alpha (a Z channel, an id channel), rendering it to an SGI or RLA file drops those channels. Only OpenEXR and TIFF outputs keep them today, even though the image library's SGI and RLA writers store extra channels themselves. Users converting a multi-channel image to these formats lose depth and id data, where a plain conversion with the image library would keep them. Every output format whose files can hold further channels should receive the Source's other channels, written the same way the image library writes them.

At present `plan_output` sets `holds_any_channels` only when the format name is "openexr" or "tiff", and `holds_tiles` depends on that flag. Every other writer is treated as holding no further channels, so the extra channels are cut even when the writer says it supports "nchannels". The comment gives the reason for the narrow list: the DPX writer claims any number of channels but aborts the process on two. That is a reason to exclude DPX, not to allow only two formats.

So I want to decide from `writer->supports("nchannels")` and then exclude the writers whose files do not hold the channels as asked. DPX aborts on two. The FITS writer turns the channels into a volume, and the IFF writer refuses them. Keeping a fixed list of allowed formats would again miss writers that handle channels well. Tiles are a separate question. They should stay limited to OpenEXR and TIFF together with `supports("tiles")`, so I split that condition from the channel flag instead of letting tiles follow it. The user-facing warning containing "hold no further channels" should no longer appear for SGI or RLA.

The test should compare our output with the image library's own conversion of the same source. For SGI I use a UINT8 six-channel R,G,B,A,Z,id source with opaque alpha, so premultiplication does not get in the way. For RLA I use a float R,G,B,Z source. Half colour would not work there, because the library's RLA writer stores half's bits as 16-bit integers. The test should check the channel count, the last channel's format (RLA keeps Z in its own float format), the absence of the warning, and pixel values within 1/2048 of the library's result.